The test file's formatting has drifted from the project's house style. The empty parameterized fixture classes use a multi-line brace style, and a trailing comment on a struct member has extra alignment spaces. Bring it back in line with the formatter so style checks pass and later diffs stay clean.

Right now the fixtures `Overlay` and `RightKnob` both derive from `::testing::TestWithParam` and have no body, but each puts its braces on two separate lines. In `RightKnobRow`, the `rotationAt` function-pointer member has a trailing comment padded with several spaces. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the project's formatter produces. Manual alignment like that comment padding also tends to break whenever a neighbouring line changes.

I'll make this match the formatter's output. The empty class bodies collapse to `{}` on one line, and the comment gets a single space before `//`. I'm leaving the comment text, the struct members, the `TEST_P` bodies and the parameter rows alone. The change is whitespace only, so the tests themselves don't change. All that needs checking is that the file still builds and that the parameterized suites still instantiate and pass as before.